Serif numbers printed on boxes filled with a light colour, and slightly blurred, are misread: the thin foot of a 7 or the thin bar of a 4 disappears, so 57 comes out as 51 and 44 as 41. These digits should be read correctly, because a wrong number is worse than a missed one.

In the failing photos, the cell is cut from its fill at a threshold halfway between the fill's shade and the print's shade. On a light fill with blur, the thin serif strokes never get dark enough to pass that midpoint. They drop out of the cut, and the remaining stem reads as a 1. The fix probably belongs in the other file that derives that cut level: for filled boxes it should lean toward the fill, or use local contrast, so faint thin strokes survive. The catch is that bold print run into its box, covered by the test just above, must still come apart from the box.

I pin this down with a test over tuning photos 89 and 118, skipped when the faces are missing. It needs at least 10 numbers found, at least 95% of the found numbers right (foundRight × 20 ≥ foundNumbers × 19), and none found wrong.